The per-group statistics for the DIA window metrics are stored as many loose copies. The same values appear as separate flat fields on each isolation window, as ms1_-prefixed fields on the run, and as ms2_-prefixed fields on the run. They are copied over by hand from the computed group statistics in every place. This makes it easy to miss a field, and it is easy to drift when a statistic is added, as the MS2 set already lacks a few of them. The run and window records should carry the group statistics as one unit. Report output must stay exactly the same. Also, callers must not be able to silently ignore whether the mzQC document was built.

At present IsolationWindowStats repeats every GroupStatistics value as its own member: median resolving power, first and last RT, median cycle time, the TIC quantile times, total TIC and the five peak-count figures. RunMetrics does the same twice, once with an ms1_ prefix and once with an ms2_ prefix. The ms2_ set leaves out resolving power and cycle time. finalizeRun_ calls computeGroupStatistics and then copies each field across one at a time, and fillStatistics does the same for windows. The TSV writer then lists the fields again in long hand-written rows. Each new statistic needs edits in four or five places, and that is the source of the fragility.

My plan is to embed a GroupStatistics directly. Each window gets a `stats` member, and the run gets `ms1` and `ms2` members, with comments saying what each covers: ms2 holds all MS2 spectra, inside a window or not. spectrum_count stays on the window because it comes from the member count, not from the statistics. I could instead keep the flat fields and only shorten the copy code. That would still leave two sources of truth, so holding the struct is better. It also means the ms2 side now carries resolving power and cycle time. Those values exist but are not written anywhere new, so output does not change.

All readers then need updating. finalizeRun_ assigns run.ms1 and run.ms2 directly and sets window.stats plus spectrum_count. fillStatistics goes away. The per-window aggregation reads window.stats.median_cycle_time and the other values. The TSV run and window tables can build their cells through small helpers for the TIC cells and the peak-count cells, which keeps the column order as it is. The mzQC writer and any other reader of the old flat names still need a look. While in the header I will mark writeMzQC_ [[nodiscard]], because its false return means no document was produced.

Tests should confirm that the TSV and mzQC output is byte-identical before and after, for a run with windows, a run with a single-spectrum window, and MS2 spectra with no isolation window. Empty groups also need checking: NaN fields should still print as before, and total_tic should still default to 0.